The IRC controller can put lines on the wire that the server will not accept. Nothing caps the length of an outgoing line, so a long room name or location can go over the protocol's line limit. When the private-message header alone already fills that limit, a PRIVMSG still goes out without its text. The scrambled address fields in the user-info property can contain a line-end byte, which breaks one command into two. Every outgoing line should stay within the limit, line end included, and carry no stray line ends. Separately, the controller's own `connect` should no longer share a name with QObject::connect.

Today sendLine writes whatever it gets, as UTF-8 plus CRLF, with no length check. sendMessage does budget for the limit: it subtracts the header's UTF-8 length and the two line-end bytes from kMaxMessageLineBytes and truncates the cleaned message to that. But it clamps a negative budget to zero and sends anyway. That produces a PRIVMSG with no text whose header alone may already exceed the limit. Other commands, such as JOIN with a room and password or the property lines, get no budget at all, so a member-supplied room name or location decides how long they are.

For sendMessage I want to refuse rather than clamp. When room is zero or below, there is nothing useful to send. I log a short note naming the target, cut to forty characters so the log line itself stays small, and return. For everything else the simplest single point is sendLine: every command passes through it. Truncating there with orvoutils::truncateToUTF8Length to kMaxMessageLineBytes minus two keeps the cut on a character boundary, so no half multi-byte sequence goes out. Budgeting per command would be more precise, but it is easy to miss one. For messages the sendLine cut is a no-op, since sendMessage already fit them.

setUserInfo builds the UserInfo field list from crypt output for the local and real addresses. A scrambled byte can land on CR or LF, and since the raw output goes straight into the line, the server would read the tail as a separate command. Passing those two fields through clean fixes that; clean is already applied to room names and passwords and probably strips line-end characters, so I'll confirm that before relying on it. The location is not cleaned here, which is worth a look. Join with colons stays as it is.

The rename comes from the class deriving from QObject. A member named connect hides the QObject::connect overloads for unqualified calls inside the class, which is why the constructor already has to write QObject::connect. Naming it connectToServer removes that trap. The timer lambda and joinRoom call it, and the header declaration and any outside callers have to follow. The QBS controller already has a connectToServer taking a server map, so there the same clash is resolved by calling the reconnecting one reconnect instead. I keep the two controllers' names distinct in meaning.

Tests should pin down a few things. A message to a target long enough to leave no room writes nothing and logs instead. A message that fits produces exactly the header plus the text. An overlong JOIN or property line is written as at most kMaxMessageLineBytes bytes including CRLF, and when multi-byte text crosses the boundary it is cut before that character. The UserInfo line contains no CR or LF apart from its terminating pair, even for an identity whose scrambled address yields one. And the connect timer's timeout still starts a connection.